There is no way to keep a record of batches in the cellar and follow their SO2 over time. Each batch needs a history of dated measurements and additions, kept in a file that survives between runs. The Tools menu should open it, with "Cellar Book..." as the item's name. The file should sit in the user's data folder unless another path is given, so scenario tests can point it somewhere of their own. If the file cannot be opened, the user should be told.

Right now the main form, frmSulfite, offers the tools it has through the Tools menu. One of them is the Free SO2 window, which it builds the first time it is asked for and holds in a QPointer so later requests reuse it. The cellar book can follow that same pattern with a QPointer<frmCellar> and a new slot, mnuToolsCellar_Click. The difference is that frmCellar owns an open ardovin::Cellar, so nothing about the file should be touched until the user actually asks for the book. If that work happened in Form_Load, a bad or locked file would disturb every start. If opening fails, the slot reports the error and returns without leaving a half-made window behind.

The path needs a seam. A CellarPath member, set by SetCellarPath and falling back to the default data folder when empty, lets the scenario player give it a temporary file. The player should also be able to seed that file with a non-database to exercise the error path. Tests should pin down that the menu item opens the window, that a second click raises the same window, and that a file that is not a cellar gives a told error with no window.